When the engine command template puts the star placeholder right after the executable and then a space and more switches (like "Engine.exe* /x"), and the caller passes its own switches, the built command line should come out cleanly. It should hold the caller's switches, then the template's switches, then the thread id and origin, each separated by a single space. This spacing must be right and must stay right.

The command builder splices the caller's switches in where the star sits in the template, then adds the TH_ID and origin parts. The existing cases cover a star stuck to the following switch ("Engine.exe*/x") with non-empty switches, and a star with spaces on both sides (" Engine.exe * /x ") with empty switches. The mixed case is not checked: the star touches the exe name, a space follows it, and switches are given. There the splice probably joins the spaces wrong. The switches may run into the exe name, or a doubled space may be left before "/x". I need to check how the placeholder's surrounding whitespace is trimmed and rejoined.

I'll make whitespace handling around the star even, whether or not a space sits on either side of it. The templates and switches that already work must give the same output as before. The test should pin "Engine.exe* /x" with "/a" to engine followed by " /a /x /TH_ID=_42" and origin. This sits next to the existing cases so all placeholder spacings are held together.